The weather client should accept gzip-compressed answers from the Open-Meteo service and inflate them transparently. Today compressed bodies are probably not handled at all. The response size limit must count the inflated bytes rather than the bytes on the wire. Otherwise a small compressed payload could expand into a huge answer and get past the limit. The existing size-limit test should also end quickly rather than hang on an endless stream.

The current tests cover a plain-text answer of 300 KiB against a `maximumResponseBytes` of 256 KiB. They check that it fails with `responseTooLarge` whether it is announced or streamed. Nothing exercises a compressed body. If I add gzip decoding in the transfer layer, the obvious place to enforce the limit is where bytes come in. Done that way, the limit would count compressed bytes, so a gzip stream of a few KiB that inflates to megabytes would sail through. The check has to sit after decompression, counting what the decoder hands back, and abort the transfer as soon as the inflated total passes the limit.

For tests, the fake server needs a way to reply with a gzip-encoded fixture. I'd call it `respondGzipped`. I'll add a `current.json.gz` fixture that must decode to the normal current-weather result, a temperature of 4.3. I'll also add `oversized.json.gz`, about 8 KiB compressed and 8 MiB inflated, which must fail as `responseTooLarge`. In the existing streaming-limit test I'll set `totalTimeout` to 5s. That way a regression where the stream isn't cut off by the limit shows up as a timeout failure instead of the test hanging. The limit should trip well before that. The client probably also needs to advertise gzip in its request headers; that still needs a look.